When the leftover check reports pending main-queue jobs, it prints every pending item on its own line. Identical items repeat over and over, which hides the distinct ones. Each distinct item should appear once, with a count when it occurs more than once.

Right now, when `jobs` exceeds `jobsBefore_`, leftoversSinceStart builds a header line with the added count. It then appends every string returned by addedPendingItems(pendingBefore_) as its own indented line. A leak that schedules the same job many times therefore produces a long run of identical lines. I want to collapse equal strings into a single entry and prefix a "N × " count only when N is greater than 1, so single items read exactly as before.

I keep a vector of (item, count) pairs and look up each item with a linear find_if rather than using a map. That keeps items in the order they first appear, and the lists are short, so linear search costs nothing that matters. The header count stays the total added jobs, not the number of distinct items. I need to check that `<algorithm>` is included. A test should cover duplicates being grouped with "N × ", unique items having no prefix, and first-appearance order being preserved.